The logo, "Nuovo" and "Copia" pictures in the VAT check dialog can only be used with a mouse. They cannot be reached with Tab or triggered from the keyboard, and a screen reader does not present them as controls. The icon-only buttons (check, help, close) and the VAT number field have no spoken name, so assistive tools announce nothing useful for them. Every control in the dialog should be reachable and operable from the keyboard and should be announced with a clear Italian name. Mouse behaviour, tooltips and the look must stay as they are, and Enter in the number field must keep working as it does now.

Today the three pictures are plain QLabels built by the `picture` helper: an SVG rendered into a pixmap, a pointing-hand cursor and an optional tooltip. The dialog installs itself as their event filter, and `eventFilter` watches for a left-button MouseButtonRelease and dispatches to `imgLogo_Click`, `imgNuovo_Click` or `imgCopia_Click`. A label takes no focus and exposes no button role, so keyboard and screen-reader users cannot find or press these pictures. The real buttons from `pictureButton` are icon-only. Their only text is a tooltip padded with spaces, such as " Guida ", and `txtIva` has no accessible name either.

I could keep the labels, give them a focus policy and handle Space and Enter in the event filter. That would mean rebuilding by hand what QPushButton already provides: focus, a pressed state, the accessible role, and `clicked` firing on release. Turning the pictures into real push buttons is cleaner. A shared factory produces a flat key that shows the pixmap at the same geometry and carries an accessible name and an optional tooltip. The logo still gets no tooltip, and the Nuovo and Copia tooltips keep their current padded text. The spoken names are passed separately, because the tooltip strings, with their padding and the "Fare clic per…" wording, make poor announcements. The artwork path logic is shared by both factories, so I pull it into a small `art` helper.

`clicked` fires on left-button release, which matches what the old filter reacted to. One difference: the old filter fired on any left release delivered to the label, even one after the pointer had been dragged off it, while a button fires only if released over itself. I think that change is an improvement and accept it.

Enter needs care. `pictureButton` turns off `autoDefault` and `default` so that Enter in the number box never falls through to a button. With `autoDefault` off, though, a focused QPushButton probably ignores Enter and reacts only to Space. So I install the Enter helper on each picture button so that Enter on a focused button clicks it, and I still need to check that the picture-key factory does the same for the new keys. The `txtIva` key handling in the filter is unchanged.

Other parts must change with this. In the header, `imgLogo`, `imgNuovo` and `imgCopia` become `QPushButton *`, and anything else that touches them as QLabels needs a look. The old `installEventFilter` loop over the labels goes away, and three `connect` calls to the existing click slots replace it. The mouse branch of `eventFilter` goes too, along with the QMouseEvent include. The `txtIva` branch then falls through to the same `QDialog::eventFilter` call, so the early return inside it becomes redundant. `txtIva` gets the accessible name "Partita IVA".

A test should find `imgLogo`, `imgNuovo` and `imgCopia` by object name as QPushButtons with the expected accessible names, and check the names on `cmdCalcolaIva`, `cmdGuida`, `cmdChiudi` and `txtIva`. It should show that a single left click on each key calls its slot exactly once, and that no leftover filter fires it a second time. It should show that Space, and Enter when the key has focus, trigger the key. Finally, it should show that Enter typed in `txtIva` still behaves as before and does not click any button.